The record set and the database class each carry their own copy of the row-by-row query stepping, and the copies disagree. Most visibly, a failed row-id step throws without releasing its statement. All such queries should step, end and clean up the same way, so that failures leave no statement held.

Today CADbSqlDb::QueryData, CADbSqlRecSet::StepPragmaQuery and CADbSqlRecSet::StepRowIdQuery each repeat one pattern. Each checks whether its RowIteration continues, otherwise ends it, prepares the SQL into the caller's SqlStatement and begins a new iteration, then steps. They differ at the end. QueryData resets and finalizes on SQLITE_DONE, and on error finalizes before throwing with "QueryData". StepPragmaQuery finalizes without a reset and throws with an empty location. StepRowIdQuery resets and finalizes on done but throws on error with the statement still held. I want one public step on CADbSqlDb that takes the iteration state and a location, with QueryData's behaviour. I will not patch each copy, because they would drift apart again.

The header only needs a forward declaration of RowIteration. The record set passes g_pragmaQueryIteration or the loader's m_rowIdQueryIteration, plus an empty location, and both private helpers go. The pragma path now also resets before finalizing, which I think is harmless. Tests should check that a failed step leaves stmt empty and the iteration ended, that the next call starts anew, and that QueryData errors still carry "QueryData".